Right now the plug-in sets up the full authenticated-time machinery as soon as it loads. That includes the TLS context and its roots. It does this even when a user only ever asks plain SNTP servers. The authenticated-time part should be set up only when the first "nts://" request comes in. Plain SNTP should keep working without it, so a load does no needless work.

Today timewellstate holds an ntsstate by value, so its keys, cookies and TLS context are built at load. The dispatcher sends text that ntsservertext accepts to ntsexchange with state->nts when the state is not null, and sends everything else to sntpexchange. I plan to hold a pointer instead, starting as nullptr. The first "nts://" text in the dispatcher fills it from ntsstatemake, and ntsstateexchange takes the pointer. The destructor calls ntsstatefree. Copying is deleted so that two states can never free the same pointer. ntsservertext moves out of the exchange code, probably into the code behind ntsload.h, so the dispatcher can test the scheme without pulling in the full authenticated-time code.

There are two edge cases. If ntsstatemake returns null, the request has to report NG (ok = 0) rather than crash. A null instance also has to stay NG. A failed make leaves the pointer null, so the next "nts://" text tries again. That is probably fine. A test should check that SNTP-only use never creates the state. It should check that two "nts://" requests share one state, so the cookies persist between them. It should also check that unload frees the state exactly once, and never when it was never made.